The search benchmarks always load all 32 engines, and each one gets a light page of 200 short text paragraphs. That makes it hard to see how cost grows with the number of windows. It also hides the work real result pages cause: large HTML, heavy scripts that build DOM on load, and images. I want to run the benchmarks against only the first N engines, using the BENCH_ENGINES environment variable. I also want an opt-in heavy page mode, BENCH_PAGES=heavy, that serves realistic pages. Each result line should record how many engines ran, and a benchmark mode should be able to append its own extra figures to that line.

Today the shared bench support file builds one fixed body in the BenchServer constructor: 200 `<p>` lines of Japanese and English text wrapped in a minimal document. `answer` knows two kinds of request. A request line containing `/favicon.ico` gets an empty 404. Anything else gets that body as text/html, and `served` is counted. `report` prints the name, the mode, the first and repeat handler and loaded times, PSS and the prepare time. Nothing on that line says how many engines took part, because it was always 32.

The engine count should be one function every benchmark reads, so the line it prints always matches what ran. I'll read BENCH_ENGINES with qEnvironmentVariableIntValue and accept it only if it is above 0 and at most 32. Anything else falls back to 32. That covers an unset variable, which reads as 0, as well as garbage and out-of-range values. Since the engine list puts Japanese engines first, taking the first n engines means small counts are all Japanese. The comment should say so. The minimal yardstick has to trim its address list with the same call so the two benchmarks stay comparable, and the Quorbis bench presumably selects only that many engines. I still need to check how it does that.

For heavy pages I'm keeping everything inside the same server rather than adding a second one or reading fixtures from disk. The proxy trick already routes every fake engine host here, so subresources requested with a relative path come back to this server. The page grows until it passes 300 KB of result blocks. Every 40th block, up to 20 of them, gets an `<img>` pointing at `/bench/imgN.svg`, which gives 20 images. The head loads `/bench/app.js`. That script is a word array of roughly 480 KB plus a load handler that creates 3000 spans and walks the array. That makes parse, execute and DOM work real without any network beyond loopback. The image is one generated SVG, served for every img path, since decode and layout matter and not variety. I build all three bodies once, in the constructor, so serving stays cheap and the server's own cost doesn't pollute the timings.

`answer` then has to tell the script and image paths apart. I'll take the request line once and test it for the favicon, script and image substrings. That picks both the body and the Content-Type: application/javascript, image/svg+xml, or the existing HTML type. Only page loads should increment `served`. Otherwise the count of served pages, which other code probably waits on, would jump by about 21 per page in heavy mode. In light mode no request names those paths, so the behaviour is unchanged. The 404 for the favicon stays.

For the report, I'll add `engines=%d` after the mode and let modes append extra numbers. The new typed mode wants its worst key, paint and event-loop stall on the same line. A static QByteArray returned by reference lets a mode write " key=value …" before `report` runs, and `report` prints it at the end with %s. It must start with a space and be empty by default, so existing lines only gain the engines field. bench_compare reads key=value tokens, so it probably tolerates the extra ones, but I should check.

To verify: with BENCH_ENGINES unset, 0, 33 or non-numeric, the line shows engines=32. With 4, it shows engines=4 and the minimal bench opens four views. In heavy mode, a trace run (BENCH_TRACE=1) should show one app.js request and image requests per page. `served` should still equal the number of page loads, and the pages should finish loading with the title set by the script.